The Windows serial device creates a new kernel event and closes it again on every read that finds bytes waiting. Reads happen at every link step, so during a steady exchange this adds an event create and close on each step. If event creation ever fails, the read returns nothing even though bytes are queued. Reads should stop allocating and freeing kernel objects per call. Nothing else about reads should change: the same grace wait, cancellation and byte accounting. Any resource the read depends on should be acquired when the port opens and released when it closes.

Today Read() on Win32SerialDevice checks the input queue with Status(). If bytes are waiting, it builds an OVERLAPPED whose hEvent comes from a fresh CreateEventW, then issues ReadFile. If the read pends, it waits up to kReadGraceMs and calls CancelIoEx if the wait does not end with WAIT_OBJECT_0. It then collects the outcome with GetOverlappedResult using bWait TRUE and closes the event. Because the link steps continuously, this is a create/close pair per step. When CreateEventW fails, Read() returns 0 and the waiting bytes are left for a later step.

I want one manual-reset event per opening, stored as read_event_ beside wait_event_. Sharing wait_event_ is not an option. The comm-wait overlapped can stay pending across calls (wait_pending_), so its event may be signalled at any time. Lazily creating the event inside Read() would keep a failure path in the hot loop. Reuse is sound because every Read() settles its I/O before returning: GetOverlappedResult with TRUE blocks until the read has completed or the cancellation has settled. So no overlapped read is ever outstanding on the event when the next call starts. The event is manual-reset, and GetOverlappedResult does not reset it after a pending read completes. So Read() must ResetEvent before ReadFile, or a stale signal could make the grace wait return at once and skip the CancelIoEx.

Open() has to create the second event next to the first and fold its null check into the same failure branch. That branch must close whichever of the two events exist, plus the handle and the claim, before returning OpenResult::kFailed. On success the event is stored in read_event_. Close() releases it and nulls the field. It differs from wait_event_, which is deliberately left unclosed because the system may still signal it. Since no read is in flight when Read() returns, closing read_event_ there is fine. The comment on the member should record that invariant, so a future asynchronous read does not quietly break it.

A test should show that repeated Read() calls with data queued return the right counts without creating events per call. It should also check that a read hitting the grace timeout still cancels and returns what GetOverlappedResult reports, and that a following read works on the reset event. Open/Close cycles should not leak handles, including an Open that fails after the events are created.